A paid spin is allowed whenever its own largest win fits, even when the free-spin series that win could award cannot then be played to its end. The player pays for a spin and then loses free spins that were rightly won. Also, every refusal shows the same message. The player should be told when the amount wagered is the only limit, and when no bet at any stake can be played any more.

Today `spinFits` makes one check for a paid spin. It requires that `wager + stake` and `games + 1` stay in range, and that `fitsAfter(largest - stake, largest)` holds. Here `largest` is `largestSpinWin` at the current lines and bet. In free-spin mode it checks only `largest * kLargestMultiplier`. The paid check ignores the series that five specials can start. That series can run `freespinAward(5) - 1` further spins, each paying up to `largest * kLargestMultiplier`. So a paid spin near the top of the range can award a series that is later given up, with the "series ends here" message. I will add the series amount to both the held change and the total change, so a paid spin is only allowed when its whole longest series can be credited and counted.

To give the player a useful reason, I will return a limit kind instead of a bool and keep `spinFits` as a wrapper around it. A private helper checks a paid spin at any lines and bet. If even 1 line at 1 coin fails, the limit is `everyStake`. If instead `wager + stake` overflows, the limit is `wager`. Otherwise the limit is `win` or `none`. Free-spin mode keeps its current check. The UI then picks a message by limit, and the existing refused-operation test has to change, because a series can no longer start with the bank near the top. Tests should check one-coin boundaries for credit, total won, wager and games, and also the smallest bet.